On startup the drive tables get built twice: once when the table builder starts up, and again on the first show of the main window. The show reads the standard-software option and picks the software version. The startup build runs before that choice, so the second build is needed to correct it, and the first is wasted work that slows the start. The tables should be built once, for the version the show will pick. There should be no visible difference: same tables, same caption, views told of the tables once. If the option changes between start and show, rebuild.

Today `InitializeTableBuilder` calls `BuildAllTables(0)` first and only afterwards runs `DefineFlashVersions` and `DefineDriveModels`. Later, `FormShow` reads the L1A flag under PRG into `StandardSoftwareMode`. It sets `SoftwareVersionIndex` and `SelectedFlashNo` from it: the standard variant clamped to 0 or 1 when the option is on, otherwise the last built-in version and flash number. Then it unconditionally calls `m_peers.actions.BuildAllTables(1)`. The startup build therefore never knows the version the show will pick, and the show always throws it away.

My plan is to let the start choose the selection before its one build. I will reorder `InitializeTableBuilder` so the version and model lists are defined first, since a choice needs them. I will also give it an optional callback that picks the selection before `BuildAllTables(0)`. I will move the version choice out of `FormShow` into a shared `ChooseStartSoftwareVersion` so the start and the show use exactly the same rule. The start has no form yet, so it needs to read the option from the settings store directly. That is why I want a static `MainFormLifecycle::StandardSoftwareOption(store)` that reads the same PRG/L1A key through `TReg` at `kSettingsPath`. The shared key becomes a constant.

After a successful start build I will record the selection as `StartBuild`, using a now-public `CurrentBuildSelection`. In `FormShow`, `AdoptStartTables` should accept those tables only if the current selection still matches. If it accepts, it should tell the views once, with `tablesRebuilt` and the caption change a real build would emit. If it does not match, `FormShow` falls back to `BuildAllTables(1)`. Any call to `BuildAllTables` must clear `StartBuild`, whatever the outcome, so a later adopt cannot return stale tables. A `Builds` counter makes the "once" claim testable. I prefer this to simply skipping the show's rebuild, because the user may toggle the option in the registry between start and show. An unconditional skip would leave tables for the wrong version.

Adopting is only sound if the start build gives the same tables a rebuild would. One place may differ: `runBuild` calls `ApplyUnitDefaults(mode != 0)`, so a mode-0 build probably skips the drive-value column defaults. I will pass `true` there so both modes produce the same rows. That needs a look, in case other mode-0 callers depend on the old behaviour.

Tests should cover four cases: option off at start and off at show, on and on, switched on since, and switched off since. Only the switched cases should call the peers' rebuild, and `Builds` should stay 1 in every case. When the tables are adopted, exactly one `tablesRebuilt` and one caption signal should fire. `AdoptStartTables` must be false after the show. An end-to-end startup test should check that one build gives the expected version index, the window title, a populated parameter tree, and `ProjectModified` false. Separately, I am moving the scan-network question text into `DriveSession` and referencing it from here, so the text lives in one place.